The file-local helpers in the anonymous namespace carry the same `zavoro_` prefix as the module's public functions, and the unknown-code fallback text is written like a macro-style constant (`D_ZAVORO_TEXTO_DESCONHECIDO`). Someone reading a call such as the digit writer inside `zavoro_RetornarStringDataHora` cannot tell whether it is internal or part of the module's interface. I want the internal helpers and that constant named so they read as private to this file, distinct from the exported `zavoro_` API. Behaviour and output text must not change at all.

Today the anonymous namespace holds four helpers. `zavoro_EscreverDigitos` writes a fixed number of decimal digits, most significant first, and returns the end pointer. `zavoro_EscreverTexto` copies a string without its terminator and returns the end. `zavoro_CopiarTexto` copies a string and terminates it. The template `zavoro_CopiarTextoCodigo` indexes a text table by a byte and falls back to "Desconhecido" past the end. The namespace also holds the constant `D_ZAVORO_TEXTO_DESCONHECIDO` for that fallback. Because these carry the same `zavoro_` prefix as public functions like `zavoro_RetornarStringTipoGuia`, the code does not show which names are file-internal. The `D_` upper-case style also looks like a preprocessor define, which it is not.

The fix is a rename. The helpers lose the prefix and become `EscreverDigitos`, `EscreverTexto`, `CopiarTexto` and `CopiarTextoCodigo`. The constant becomes `kTextoDesconhecido`, matching the usual style for a typed constexpr constant. The anonymous namespace already gives these internal linkage, so the prefix adds nothing to uniqueness. Dropping it makes the split between public and private visible at every call site. I keep `D_ZAVORO_SEGUNDOS_DIA` as it is for now. It is a separate choice and renaming it would widen the change, though it is a clear candidate for the same treatment later. I also leave the public `zavoro_` functions alone, because callers elsewhere depend on those names.

Every call site in this file has to follow the rename. These are the date/time formatter, `zavoro_RetornarStringHoraMinutoSegundo` with its " dias e " segment and h/m/s digits, and the five code-to-text functions for valve type, operation type, pilot command, hydraulic factor and guide type. The helpers have internal linkage, so nothing outside this file can refer to them. No header should need to change, but a quick search for the old names across the project costs nothing. A name collision is the one thing to rule out. An unqualified `CopiarTexto` or `EscreverTexto` inside this file could become ambiguous if some header pulled in a global function with the same name and a compatible signature. I need to check the includes for that. If a clash exists, the compiler will report it rather than silently pick the wrong one.

There are no behavioural edge cases, because every body stays the same apart from the renamed helper and constant names. The fallback condition `ucCodigo < N` is unchanged, so an out-of-range code still yields the unknown text. The `std::to_chars` call with its ten-character bound is not touched.

A test should pin down the outputs so the rename is provably neutral. For each table-backed function, the last valid index should return its entry and the first index past the table should return "Desconhecido". For the time formatter, a value under one day should show zero-padded hours, minutes and seconds, and a value of a day or more should include the " dias e " prefix. For the date formatter, the output should keep the slash and " - " separators with a four-digit year. If such tests already exist, running them unchanged is the whole check.

Nothing else in the module's interface moves. The change is purely about making the file's internal helpers look internal.